The kill-point tests abort setup.exe partway through, and each killed run leaves its archive's temporary ZBK_ folder behind in the temp directory, where nothing removes it. The tests should clean up the folders from the runs they killed, and only those.

The test fixture kills setup.exe at chosen points by setting a KillPoint before it calls InstallSilently. A killed run never deletes its archive's temporary folder, so ZBK_ folders pile up in TempPath. The folder name carries the process id between its second and third underscore. The test does not know which pid the run had, because RunWatched starts the program but the Ended result it returns keeps no id. Sweeping every ZBK_* folder would be simpler, but it could remove folders that other setup runs on the machine still use. Matching on the pid keeps the sweep to this test's own runs.

To do that, Ended gets a pid field set from program.Id() once the program has started. It stays 0 when the program fails to start. InstallSilently takes an optional DWORD *pid, defaulting to nullptr, so existing callers are unaffected. The fixture collects the killed ids in a set and removes the matching folders in TearDown, before RegisteredInstall::TearDown runs. The id is recorded before the ASSERT, so a failed run is still cleaned up. A test should check that no ZBK folder with a killed pid is left after the test.